When an analysis command writes output that records where its rows came from, it cannot name the input file by its SHA-256, and it cannot give the key that generated rows were made with when the timer chose that key. Without these, a result cannot be tied to the exact input or reproduced. The source description should carry both. Standard input can be read only once, so it must be digested as it is read rather than reread afterwards.

Today the row source opens either a generator, which uses the key option or lets the timer choose one, or an ExportReader over a file or standard input. It keeps neither the key actually used nor any digest of the input bytes. I will record the generator's key as hex right after PrepareGenerator succeeds, so the timer-chosen case is covered as well. For the input hash, reading the file twice works for a regular file but not for stdin. So the reader gets an observer hook, and the source feeds every block the reader pulls into a TSHAObject. I turn this on only when the command asks for it through a new option, set before Open, because commands that never print the hash should not pay for hashing.

Some edge cases need care. A regular file that is counted in pieces through ParallelFile never goes through the reader, so nothing is digested. In that case, which I detect as no digest or zero digested bytes, I rewind and hash the file on its own. Stdin that was not digested gets an empty string, and so does a read error. The result is cached so that finalizing happens only once. A test should show that the observer sees every byte in order exactly once, across several buffer sizes, including CRLF line ends and a last line with no line end.